At connection start, the control lookup always runs on the chosen server, even when that server is a replica that is behind or has stopped. The lookup then reads stale control data. The start also never marks such a replica as passed over for that connection's later reads. A replica that is not current should be skipped for both, and the lookup should go to the primary instead.

Right now step 8 of MySQL_Initiate disconnects the control connection, sets control->hostName to chosenHost and runs the lookup there, whatever the state of that server. If chosenHost is a lagging or stopped replica, the lookup reads old data. The connection's own host is also never judged at start, so its reads are not pushed to the write host until a wait fails later. I first call judgeStartHost on my_conn.hostName, so a replica that is not current is put aside for this connection's reads. Then I pick the lookup host through a helper: it returns chosen when chosen is the primary or is current, and site().controlPrimary otherwise.

One edge case is when chosenHost is the start host itself and its write host is the primary. Here the helper reuses the aside verdict judgeStartHost just gave instead of probing the server a second time. Tests should pin down three things. A primary chosen host is used as is. A current replica stays the lookup host. A behind replica sends the lookup to the primary and lands in the aside list, and only one probe is made when it equals the start host.